Compacted thumbnails have no size limit today. A noisy or grainy picture can encode to far more bytes than the cache wants to spend on it. Callers need to ask for a compact form that fits a byte bound. Full quality should still be used whenever it fits, and degraded forms must never be mistaken for, or cached as, full-quality ones.

Right now TThumbnailCache::Compact looks up the bitmap's cacheKey in FByPixels and returns any stored Compact it finds. On a miss it counts an encode, calls TCompactBitmap::Encode, and stores the result with SetCompact and Trim unless an idle thread stored one first. The encoder is gaining an overload that takes maxBytes and can return a reduced form, where IsFull() is false. So Compact needs a maxBytes parameter, passed through to Encode. A stored form should be reused only when it fits: maxBytes of 0 or less means no bound, otherwise Bytes() must be at most maxBytes.

A reduced result must not go into the cache. Its pixels are only good for drawing until the file is read again, and a later caller with a looser bound or no bound would wrongly get it back. So I return it without storing it. In the race case, where another thread already stored a form, I return that form if it fits and my own encode if it does not. The callers of Compact probably need updating to pass a bound. Tests should pin three things: a stored full form that is too large is passed over, a reduced form never replaces or fills the cache entry, and with no bound the behaviour is unchanged.